On the drum sampler, the instrument pages' value labels do not respond to learned MIDI controllers. Only the kit page's level follows a controller. Moving a knob that should drive a pad's filter, start, end or other label has no effect on the pad or the kit. Controllers should move these labels the same way turning their encoder does. The value should reach the pad and the stored kit, and the sample list or waveform should follow it when the filter, start or end moves.

Right now the drum sampler forwards controller messages only to its kit page, so the instrument pages never see them. The instrument page has no OnMidiCC of its own. It also has nothing that reports which pad values its labels own, so the sampler cannot tell which host values it must deliver itself. The sampler will now also pass each controller message to every instrument page. I am adding OnMidiCC to appVA_DrumInstrument. It offers the message to each label, and any label that accepts it behaves as if its encoder had turned. That means taking the float value and setting it as the raw value.

When the label's spec has a ctrl, the page reports the value through services_->ValueChanged. It uses a new flag set matching what the encoder sends, which is repaint, DS update, engine update and CAN send. I could route the value through PanelValue instead, but reusing the label's own notification keeps controller moves and encoder turns identical. The side effects are the same as for the encoder: the filter label refills the sample list, and start or end redraws the waveform. The return value reports whether any label took the message.

The sampler's OnMessage needs to know which values a page edits, so I am adding Edits(uid). It is true only for labels whose spec has a nonzero ctrl and whose ID matches the uid. Host values that a page does not edit, such as the velocity amount, then still reach the pad. Tests should learn a controller on each label, move it, and check the pad value, the kit and the shown text. They should also check that start and end redraw the waveform and that the filter refreshes the list.